The convert command's dry run has no test yet. I want a test that pins down what it promises: with `--dry-run`, every source file is listed with the output path it would get, and no output file is written. Without it, a regression could slip through unseen. A dry run that quietly converts, or that prints the wrong names, would mislead users about what a real run will do.

The ConvertInterop tests already check that convert writes next to the source and refuses to replace files. They also check what happens without confirmation and how a hanging encoder is killed. The `--dry-run` mode of convert is not covered. I add a case with two sources in different formats, a flac and a wav, made with the existing `make` helper. Using two formats shows that each one gets renamed, not just one. I create an empty output folder and run convert with `--dry-run`, `--target` and `--format ogg` on the music folder.

The test should pin down three things. First, the exit code is 0. Second, stdout has one line per source in the form "source -> target/name.ogg", so the extension really is swapped to the target format. Third, the target folder is still empty afterwards, which proves nothing was written. I match each line up to its newline, newline included, so a truncated or merged name can't pass. I add stderr and stdout to the failure messages to make a failure easy to diagnose.